The window tests each spell out the same two procedures by hand. For a worked example: choose options, type the inputs, seed an earlier result, start, then compare the results, the cue and the absence of messages. For a refusal: do the same, then check that one input is emptied, the earlier results stay, an error cue and one message appear. The combination-frequency window's tests are a long copy of this, and the copies drift apart between windows. I want each case written as data and checked one shared way, so every window is held to the same rules.

Today `workedExamples` fetches five separate columns: output option, variable option, the three frequencies, the expected range and the product list. It then clicks the two options, fills F1t, Fobt and F2t, writes "earlier" into the product list, clears the scripted platform and starts. It compares Fv and the list, expects exactly a Done cue and no messages, and checks that the inputs kept their texts, that `startflag` is 0 and that the window is waiting. `refusals` repeats most of that. It also seeds Fv with " 1 - 2" and resets `Modul1::msgcode`. After starting, it expects F1t empty, Fobt and F2t unchanged, the seeded results intact, a single Error cue, `msgcode` 100 and the matching message text.

Other windows' tests (the active filter, the pot-core coil, the pi network) follow the same steps, and they are moving to a shared description of a case and shared checks. So I am converting this file too rather than keeping a local variant. Each row becomes a single `WorkedExample` or `RefusalCase` column. `checkWorkedExample` and `checkRefusal` run it against the driver, given a `CaseForm` naming the start control, here "start". `KELVRA_CASE` wraps each call so a failure inside the shared check still fails this test row.

To keep the tables readable I write two small builders. `design` turns an output option, a variable option and three frequencies into entries: two `chosen` options, then `typed` F1t, Fobt and F2t. `example` adds the results Fv and Infk, the expected range and list, and an earlier "earlier" in Infk. That replaces the hand-seeded product list, so I am assuming Infk is the edit `products()` returns; I should confirm it. `refusal` always picks Optsl, says F1t is emptied, and lists Fv " 1 - 2" and Infk "earlier" as kept. The comment about F1t being emptied whatever fails stays above it. The order of choosing changes: before, the variable option came first and Optsl second, now the output option comes first. The two belong to different groups, so the order should not matter, but a row that starts failing would point there.

Some checks become the shared helpers' job. That includes the Done and Error cues, the empty message list on success, the single message and `msgcode` 100 on refusal, and the other inputs keeping their text after a refusal. It also includes the window returning to waiting, which I no longer assert here. I need to read `checkWorkedExample` and `checkRefusal` to make sure each of these is really covered, especially the message code and text and `isWaiting`. Otherwise the conversion quietly weakens the tests.

Some things stay local to this window and stay in the test body. After the shared check, `workedExamples` still verifies that the two chosen options are checked, reading their names from the first two entries. It verifies that every typed input kept its text, looping from index 2 with `qsizetype`, and that `startflag` is 0. The `using` for `WindowDriver` becomes `using namespace kelvra::testing` for the new types, and `WorkedExample` and `RefusalCase` have to be registered metatypes to serve as test columns.

The rows keep their names and expected values exactly. That covers the empty lists, the reversed range " 1550 - 1450", the negative lower bound "-100 - 0", rounding to even at " 1000 - 1002", and both refusal rows that overflow the number range. If any of them changes outcome, the shared checks differ from the old hand-written ones, and I should fix the helper rather than the row.